The console front end cannot show any listings. Choosing "Show..." (option 10) from the main window only prints "Listings are not available yet." While a term is being asked there is also no way to look at the race, service and branch data. The Qt windows have the same "Show..." entries, but selecting them does nothing. The listings already offered by name should work in every front end: race/service/branch data, the race and service listings, cascades, and the test plan where it applies. Users need them to check loaded data while a career is in play.

Right now `RunMainWindow` handles case 10 by printing a placeholder and breaking out. The term prompt in `AskTerm` accepts h, l, o and q. It has no way to reach the data listing. The Qt menus list the same captions, but their actions are not connected to anything. The listing routines live in the output layer, so each front end only has to dispatch to them. That means I include "output/Listings.h" and "output/TestPlan.h" here as well.

For the console I want the same six captions the Qt "Show..." menu uses, in the same order. Each caption goes in a vector of (caption, function pointer) pairs, and the menu is numbered from that vector. That keeps the text and the action together, not split across a switch. The Test Plan entry is appended only when `TestPlanOffered()` returns true. `RunTestPlan` returns an int, so it doesn't match `void(*)(Game&)`. I wrap it in a captureless lambda, which converts to the function pointer. A vector, not a fixed array, lets the length vary. `AskNumber` gets the size and the "go back" option, and a choice of 0 does nothing. Any k above 0 indexes `listings[k - 1]`.

At the term prompt I add "d", which calls `ShowRaceServiceData`. The help line grows to mention it, split across two string literals to keep the line length down. I put the check beside the existing "l" branch and `continue` afterwards, so the prompt repeats. A test should check three things. The console menu numbers the entries from 1, and Test Plan appears only when it is offered. Picking 0 returns without running anything. At the term prompt, "d" shows the data and then asks again.